When a JPEG is split into bands at its restart markers for parallel decoding, each band gets an equal share of the rows. A picture's detail is seldom spread evenly, though. A plain sky above a busy foreground leaves one band with nearly all the coded bytes, and so nearly all the decoding. The bands should instead carry roughly equal amounts of coded data, so the work is balanced.

Today splitJpegAtRestarts picks each cut by rows. For band b it computes wantRow as rows * b / bands. It then walks the restart intervals that begin a row and keeps the one whose row, k * restartInterval / perRow, is nearest to wantRow. Huffman decoding is the bulk of the work, and it scales with the bytes decoded, not with rows. So equal row counts give badly uneven bands. I'll aim each cut at a byte position instead: want is dataStart + (end - dataStart) * b / bands. Candidates are compared by where their interval starts in the stream. That is dataStart for k == 0, otherwise restarts[k - 1]. The search still considers only intervals that begin a row and still stops at the first one at or past the target, so the cut shape and the loop cost stay as they are.

The search starts at cuts.back() + 1, which is already at least 1 because cuts starts at {0}. That makes the std::max and the best > 0 check redundant, and best > cuts.back() alone covers the case where nothing is found. The test should build a flat sky over a detailed lower quarter. It should check that the first cut falls below the sky, and that every band's size stays within a quarter of an even share of the file, for both 2 and 4 bands.